On the visitation popup, when the secretary clicks the navigator's Insert button and starts typing the new visit (date, Tab, visitor, Tab), the keystrokes are lost. The click leaves the focus on the navigator button, so nothing reaches the grid's new row and the visit is never recorded. A row added from the navigator should be ready for typing at once. Whatever is typed right after Insert should land in that row and be saved when the form closes.

Today the Insert button on the navigator puts the table into the Insert state, but the button keeps the keyboard focus. That is normal for a clicked push button. The grid is never told to take the focus. So when the secretary types "6/7/2009", every key before the first Tab goes to the navigator button and is dropped. The new row stays empty. I want PersonGridForm, which owns grid_ and already wires up the table and the grid, to hand the focus to the grid whenever the table has just inserted a row.

I'd rather not special-case the navigator's button, for example by making it not take focus, or by hooking its click in the visitation form. It's cleaner to connect to the table's afterInsert signal in the PersonGridForm constructor. That covers any path that inserts a row, and the popups built on PersonGridForm probably benefit too. The one guard I need is grid_->isVisible(). An insert that happens while the form is hidden shouldn't pull the focus to a widget nobody can see. I use Qt::OtherFocusReason because this is neither a mouse nor a Tab focus change. I still need to check that the grid, once focused, puts its editor on the current column of the new row, so the first key starts the date cell.

The test in this file shows TVisitationForm and waits for it to be the active window. It then clicks the Insert button of the navigator named "DBNavigator1" and asserts the Insert state. After that it sends each key to whatever QApplication::focusWidget() is at that moment, the way a real keyboard would. It checks that no error prompt appeared, that FormClose succeeds, and that the stored Visits row for person 1 on 2009-06-07 has "Elder Bob" as its visitor.